Right now, when Velmor has to stop unexpectedly, it never writes a recovery copy of the current session, so any unsaved work is lost. The session should be saved to a recovery file in the current directory when it has unsaved changes, without overwriting any existing file. Callers should then learn which name was used, or that no copy was written.

Today SaveRecoveryFile is a stub that always returns nullopt, so nothing is written. I want it to write the session with the same text format that ordinary saves probably use, which is SessionFileText. If app.session.sessionSaved is already true there is nothing to recover, so it returns early. For the name I use RECOVERY.VSN first, then RECOVER1.VSN through RECOVER9.VSN, so that an earlier recovery file or a user's own file with one of those names is never overwritten. If all ten names are taken, no copy is written. I check each name with lstat rather than trying to open it, so a dangling symlink also counts as taken. The .VSN ending lets the load dialog's "*.VSN" listing find these files.

I write through AtomicFile so that a failure never leaves a half-written file behind. The session is marked saved only after both write and commit succeed, and then the chosen name is returned. Tests should check that the first free name is picked, that existing files are skipped, that nullopt comes back when all ten names are taken or the session is already saved, and that sessionSaved stays false after a write that fails.